Printing a job always prints every page, so a jammed or spoiled sheet means reprinting the whole job. Callers need to print just a stretch of pages. Those pages should keep their page numbers and last-page handling, so the pieces printed separately add up to the full job.

Today CallerOptions carries the command line's overrides: data from standard input, data format, group-by and the rest. ControlOptions holds the statement's settings, and beside it sits the offset limit kMaxOffsetTenths. Nothing lets a caller limit which pages come out. I am adding an optional page range to CallerOptions, numbered from 1 with both ends included. The default range is first 1 and last INT_MAX, so an open-ended request needs no special case. That means pulling in climits. The range belongs beside the caller's options, not in ControlOptions, because it is a print-time choice and not part of the statement.

The module still has to lay out every page so that numbering and the last-row rule on the job's real last page stay right. It then emits only the pages in range. PPModule will probably record where the first wanted page starts in the data, so that pass does not redo work. Tests should check a middle range, a range reaching past the end, and that a part's last page follows the last-row rule only when it is the job's last page.